The platform directory has become a catch-all. It mixes OS-facing helpers such as Shell, Process and TerminalText with Qt widget helpers, icon loading, the SSTab tab control and web search. That makes ownership and dependencies hard to follow. Each group should live in a directory named for its purpose, and every includer should still build.

Right now this file pulls BusyWork, FileDialogs, MessageBox and Twips from platform/, along with IconCache and IconReader. None of these is really platform abstraction. The first four are small widget and dialog helpers. The icon pair belongs with IconLoader as its own subsystem. I am regrouping them instead of leaving platform/ alone with better documentation. The header paths themselves should show what a file depends on: a dialog should not appear to depend on OS code. I could add forwarding headers in platform/, but that keeps the confusion alive, so every includer gets updated directly.

In this file, the icons/ includes move up alphabetically before operator_gate/, and the widgets/ includes come after it. This is a path-only change, with no behaviour change. The moved .cpp files, the other includers and the fuzz test reading IconReader all need the same updates. The build system probably needs a look too. The real check is that everything compiles and the existing tests still pass.